When duplicate removal sends files to the trash and the trash cannot really be used, for example because its files/ folder is a link to some other place, the run must not quietly put files wherever that link points. The user should get one question for the whole run: delete the files that cannot go to the trash for good, or keep them. Yes deletes every such duplicate. No keeps them all and counts them as not deleted in the final message. The run's tests also need a way to point it at a trash location they control.

Today the test helper's go() calls runDuplicateRemoval with the table, options, duplicate count, progress, message box and a FileSystem, and nothing more. So the run probably chooses its trash on its own, which means a test cannot put a broken trash in front of it. To cover the case where the trash is unusable, I need a way to hand the run a TrashCan built on a temporary TrashHome. I will pass that as a further argument, a RemovalTools value that defaults to empty, so every existing test keeps its current behaviour. Here I fill only the trash pointer and leave the other members empty. What those members do still needs a look in the command code.

The case I want to cover is a trash whose info/ folder exists but whose files/ is a link to another directory. If the trash treats that as a normal trash, deleted duplicates end up in the link target, which the user never chose. The trash code has to reject such a home as unusable. The removal run then has to treat every target as "cannot go to the trash" and fall back to asking. I am building the TrashCan from systemFileSystem() and TrashHome{data, currentUserId()}. Whether TrashCan already detects the link, or whether that check still has to be written, I need to confirm in the trash code.

I prefer one question for the whole run over one question per file. With three identical files a.JPG, b.JPG and c.JPG, one stays and two are removed. So the box should be asked exactly once, naming the first file it hits, b.JPG. The text is the path, then "このファイルのあるドライブにはごみ箱がありません", then "ごみ箱に移せないファイルを完全に削除しますか？", joined with \r. The answer is then used for the rest of the run. Asking per file would repeat the same choice for every duplicate on the same drive. To hold this down, the test compares the whole texts list with a single entry.

The two answers need different outcomes. Yes deletes b and c for good, and the final message is "2件、削除しました". No keeps both and reports "0件、削除しました（2件は削除できませんでした）", so a declined file counts as a failure and not as a skip. In both rows a.JPG must remain. The elsewhere directory must stay empty, which proves nothing leaked through the link.

I will write the test as a data-driven pair of rows over Answer and the expected message, reusing the Run helper with addSame. The directories and the link are made with test::makeDir and QFile::link, and QVERIFY on the link result stops a setup failure from passing by accident. That needs QDir and QFile, plus the header for the trash can.